Keyboard users cannot move through the shell with Tab in a sensible order. From the top bar, Tab should go past the parent banner (or skip it when it is hidden), then through the sidebar entries in their shown order, and end at the school picker. This matters for keyboard-only navigation.

Today Shell::rebuild() refills the sidebar through setGroups and updates the picker, but it never sets a tab order. The order Qt falls back to probably follows widget creation and reparenting, and the sidebar tiles are rebuilt on every frame. So Tab can jump from the top bar to places that don't match what is on screen. Arrow keys already work inside the sidebar, but Tab does not. My plan is to chain the order on each rebuild. I start at the banner's "back-to-parent" widget, link it to each tile from m_sidebar->tiles() in turn, then link the last tile to m_picker->combo(). Doing this in rebuild rather than once at setup matters because the tiles are recreated. Hidden widgets are skipped by Qt's focus chain, so a hidden banner or picker should not break the walk. Still, I need to check that findChild really finds the button, since setTabOrder with a null widget would do nothing useful.

The test should put focus on "sign-out" and press Tab. With the banner hidden, focus should land on the "home" tile, and one more Tab should reach "notifications". That pins down both the skip and the order.